The app state lets any view overwrite the explorer stack and the deletion plan directly. A plan can then appear without going through planning, and the explorer can hold folders from a stale scan or ones already deleted. Only the state's own operations should change these. Tests that seed a confirmation sheet must still be able to do so.

Right now the public API includes setExplorerStack and setPlan, and requestDeletion is what this sheet test calls to put a plan in place before building the DeletionConfirmationSheet. With those entry points open, views can skip planning altogether. They can also push a stale node stack. I want the explorer's folders to change only through the navigation operations, which ignore nodes from a replaced scan and nodes a deletion removed. I want plans to arrive only by planDeletion or uninstall, and to leave only by performDeletion or dismissPlan. An alternative is to validate inside the setters, but then every caller still holds a way to bypass the deletion road. Closing the public path is simpler.

The tests still need a way to inject a prepared plan. I'll route that step through test::AppStateAccess, which already exposes the internal setters to tests. Here that means including its header and wrapping the requestDeletion call for each plan kind. The other sheet and settings tests need the same move. Wherever a test clears the plan with setPlan(nullopt), it should call dismissPlan instead. A test should confirm that dismissing closes the sheet and emits planChanged exactly once.